The fake novel site used in tests stores each book's input description in a member called `spec`. Elsewhere, the main window's button table uses a struct called `ButtonSpec` and a loop variable named `spec`. The word "spec" is vague and collides with its usual meaning of a test specification, which makes the test fixtures harder to read. Rename these so each name says what the thing is: the source book description and the button layout. Behaviour must not change.

In `NovelSite::State::Book`, the `spec` field holds the `SiteBook` the book was added with. The request handler reads it to get the catalogue delay and to bounds-check and fetch chapters. `SetCatalogueForm` writes the new catalogue form into it and rebuilds the catalogue HTML from it. The field really is the source data the site renders pages from, so I'm renaming it to `source`. I'll update every access: `catalogue.delayMs`, the chapter index check against `chapters.size()`, the `BuildChapterPage` argument, and both lines in `SetCatalogueForm`. `AddBook` probably builds the `Book` too, so I need to check whether it names the field or only initialises it by position. After the rename, the longer expression in the `BuildChapterPage` call needs re-wrapping to fit the line width.

In `MainWindow::BuildControls`, the local struct describes a button's name, caption, left offset and handler pointer. That is layout data, so it becomes `ButtonLayout`, and the loop variable becomes `layout`. Both renames are purely mechanical. The compiler will catch any reference I miss, and the existing tests for catalogue requests, chapter faults and button wiring should pass unchanged. No new test is needed beyond a clean build and green suite.